When a window that holds the mouse capture is destroyed, it never gets WM_CAPTURECHANGED, so a drag or tracking loop it runs never learns that it ended. Separately, there is no GetWindowRgn to read back a region set with SetWindowRgn.

Today ReleaseCaptureOf clears s.capture and tells the root's host that the grab changed. It then sends WM_CAPTURECHANGED only when !w->destroying. The effect is that a window torn down mid-drag skips the only notice that ends its drag or tracking loop, and any state tied to that loop stays stale. I plan to drop the guard so the message always goes out, and to note in a comment that it arrives before WM_DESTROY. I could instead have each caller clean up in its own destroy path, but the capture message is already where drag ends are handled, and the new DragControlDestroyed hook probably covers the control side. The handlers of a window that is being destroyed still need a look, to check that they put up with this message.

GetWindowRgn should mirror SetWindowRgn. It returns ERROR for an unknown hwnd, a null target, or a window with no windowRgn. Otherwise it copies windowRgn into the caller's region with CombineRgn RGN_COPY and returns that region type. Tests should cover three things: destroying a window that holds capture delivers WM_CAPTURECHANGED, a set region reads back the same, and a window with no region returns ERROR.